The element-type tests say the same things more than once. The node-map test lists the expected index maps by hand for a few named element pairs and then checks every registered pair again in a general loop. The Lagrange and Hermite unknown families each have their own nearly identical test for reproducing known fields, with separate setup and separate assertions. I want one loop over all datasets for each of these checks. It should state the invariants directly and keep at least the current coverage and tolerances, so a new element family is checked without anyone having to add test code.

The NodeMaps test has two halves. The first checks kindxu and kindux for five hand-picked datasets, and every one of them is just 0..n-1 for that side's node count. The second loops over alle_datasets(), asserts the map lengths, picks whichever of geometry or unknown has fewer nodes, and checks that mapped nodes share reference coordinates. The hand-picked cases are a subset of what the loop could claim if it made the actual invariant explicit. Every family puts its corners first, so both maps are the identity. I'll assert liste(kindxu) == null_bis(Nx) and liste(kindux) == null_bis(Nu) for every dataset. That also covers the old length asserts. Then I compare ansx->xik and ansu->xik column by column for the first std::min(Nx, Nu) nodes, which needs <algorithm>. This drops the von/nach selection and is a stronger statement than the old loop. If some future family breaks the corners-first ordering, the test will say so plainly. The unregistered-pair checks after the loop stay as they are.

The field tests are the bigger duplication. UnknownGradientsReproduceLinearFields skips Hermite unknowns and checks a linear field on Lagrange unknowns. It perturbs the geometry when the unknown family spans it and places unknown nodes through d->_x. HermiteUnknownsUseGeometrySlopes redoes the setup for Hermite. It uses an affine geometry, affine unknown nodes, 12 dofs of value plus two slopes, a linear field inside and a cubic along eta = -1. It checks detJ against the determinant of A rather than of J.

I'll merge them into one loop. A flag herm marks ansfunku >= ANSFUNK_HERMC1O1, and each node carries NL = 3 values for Hermite and 1 for Lagrange. The fields become single callables that return (f, df/dx, df/dy), so one call fills the value and slope slots. Lagrange simply takes entry 0. Perturbation applies only when the unknown family is Lagrange and spans the geometry, so Hermite still gets the affine geometry it had. Placing Hermite nodes through d->_x on an affine geometry should give the same points the old affine construction gave.

Evaluation points are innen(form). For Hermite I append the three edge points on eta = -1. The linear value and gradient are checked everywhere with the old tolerances: 1e-12 for the value and 1e-11 for the gradient on Lagrange, 1e-11 and 1e-12 on Hermite. The cubic is checked only at the appended edge points, identified by xi[1] == -1.0. An exact comparison is fine here because those points are literals, and no innen point should lie on that edge, which I still need to confirm. On that edge the cubic check covers the value and the derivative along xi mapped through the first column of A, which is what the Hermite test did.

Hermite now also goes through the common checks: detJ equals determinante_nxn(J) and is positive, and x comes from d->_x instead of affin(xi). The old check of detJ against A's determinant is dropped, and J from d->_J is the ground truth instead. Size checks become Lu.n == dl.n and Gu of dl.n rows by 2 columns. For Lagrange that is Nu, and for Hermite it is 3·Nu, so the old hard-coded 12 is gone.

Both counters are kept at the end, Nlagrange == 10 and Nhermite == 5. That way a family cannot silently fall out of the loop. The combined test should be named for what it now covers, reproduction of fields by the unknown shape functions in general.